The memory report prints a "private" figure that is always 0 under Wine, so we cannot see how much the process has committed. The report should show a committed-memory number that is meaningful under both Wine and Windows, alongside working set and peak working set. This lets memory growth be tracked across the measured stages.

Right now ProcessMemory fills a PROCESS_MEMORY_COUNTERS_EX and reinterpret_casts it to the base type for GetProcessMemoryInfo. It reports PrivateUsage as privateMiB, and PrintMemory labels that value "private". Under Wine, PrivateUsage is left at 0, so that column says nothing. PagefileUsage in the plain PROCESS_MEMORY_COUNTERS is the commit charge, and Wine does populate it. On Windows it matches what PrivateUsage would say. Switching to that field means the _EX struct is no longer needed. Using the base struct also drops the cast and passes sizeof of the exact type. I prefer this over special-casing Wine, because one code path that works in both places is simpler.

I'll rename the field to committedMiB and change the printed label to "committed". Keeping "private" would be misleading once it reads PagefileUsage. The rename also surfaces any other use of privateMiB at compile time, so anything that reads it probably needs a look. Working set and peak working set keep the same source fields and units. A check should confirm that the committed value is nonzero under Wine, and that the printf format still lines up with its four arguments.